The random-stream test for the unframers builds its input through a long if/else chain keyed on a number drawn from a hard-coded range. The range and the branches have to be kept in step by hand, and the final else quietly catches two values, so the noise piece gets double weight without saying so. I want the kinds of stream piece written as one plain list, picked evenly, so adding or dropping a kind is a one-line edit. The test must still check every invariant over a stream of the same size.

Right now the test draws `kind` from `pick(0, 6)` and walks an if/else ladder. Values 0 to 4 each map to one piece: a timestamp, a BST frame, a checksummed sentence, a fixed run of escape-like bytes, or an embedded BST. The else branch covers both 5 and 6 and emits noise plus a random byte followed by 0x10, 0x1B, '$' and '!'. The noise piece therefore comes up about 2/7 of the time, but only because the branch count and the distribution bound are separate facts that happen to disagree. A second distribution, `byte`, exists only to supply that one random byte.

I'll turn the pieces into a fixed array of `std::function<void()>` lambdas that capture the writer and the generator by reference. The loop then calls `pieces[random() % std::size(pieces)]()` until the stream reaches 3u << 20 bytes. The count comes from the array itself, so nothing can drift. The random byte becomes `std::uint8_t(random())`, which makes the `byte` distribution unnecessary. `<functional>` has to be included. An explicit weighted table is another option, but the doubled noise weight was never stated as intended, so even picking is the honest default.

With seed 7 unchanged, the bytes generated will differ from today's: the draws are consumed differently and the mix shifts to one sixth per piece. That is fine, because the test asserts invariants rather than exact output, but the ZRL, BST and N183 checks that follow still have to hold on the new stream. The test is still seeded and reproducible. The other test files get similar tidying in the same pass, which is unrelated to this file.